The type-identity vocabulary in the ECS core reads badly: the value that identifies a type is called a key, while `TypeName` is the function that returns a human-readable string. Keyed maps and error messages are hard to follow as a result. The singleton map and every place that builds a message from a type should use one consistent set of names, with no change in behaviour.

Today `SingletonMap` is an `unordered_map` keyed by `TypeKey` and filled through `KeyOf<T>()`, and all of it comes from "ecs/TypeKey.h". `TypeName<T>()` supplies the text in the out_of_range message that `GetSingletonFrom` throws. The identity is to be called `TypeName`, obtained with `NameOf<T>()`, and the readable string will come from `ReadableName<T>()`. Both will come from "ecs/TypeIndex.h". I am renaming rather than adding aliases next to the old names, because `TypeName` has to change meaning, and keeping both would leave one name with two senses. The new identity must still hash and compare, since it keys an `unordered_map`. That needs a check in the new header.

The three helpers have to keep what they do. `AddSingletonTo` keeps the first object through `try_emplace`. `GetSingletonFrom` throws for a missing type. `GetSceneSingletonFrom` uses `operator[]`, so it returns null and leaves an empty entry behind. Other code has to follow: `Scene::AddSceneSingleton`, the Throw* helpers that format messages, and the integrity checker's failure texts. The old component-type counter probably goes away because numbering now lives with the type index, which needs a look. Tests should pin down that a missing singleton throws a message with the readable type name, that a second add keeps the first object, and that the inserting lookup returns null for an absent type.